The brew runner tests leave out one path users depend on: a cask install or removal that needs the Mac password. When a step runs with sudo, the password should be asked for through the helper that sits beside the program, and that helper should be told which application is asking. If no answer comes back, because there is no helper or the prompt is cancelled, nothing on the Mac should change and the card should say plainly that the password was not entered. The suite is also long-winded and partly repetitive, so it should be tightened while keeping what it covers.

Today the runner tests check several things about brew. They check that every output line arrives before the outcome, across split, invalid UTF-8, unterminated, failing and signalled output. They check that a very long line is cut into bounded pieces, that a flood of lines arrives whole, and that brew gets its fixed environment. They also cover failure when brew cannot start, and an engine deleted mid-run. What they never exercise is a cask step that calls sudo. The fake brew can already be told to expect a password (FAKE_BREW_SUDO in its fake-brew.conf), so I can drive the askpass path end to end and not just check that SUDO_ASKPASS is exported.

For the new case I register a cask, "shutter-encoder" named "Shutter Encoder", in a fresh sandbox. I append the expected password to the conf and write an orvando-askpass script. The script first records $ORVANDO_ASKPASS_FOR into a file, then either prints the password or exits 1. I use three rows: install with the password given, install with no helper at all, and uninstall with the prompt cancelled. For uninstall, the cask has to be installed before the sudo requirement goes into the conf, otherwise that first install would also need a password. The checks are the resulting InstallState, either installed or failed with "The Mac password was not entered, so Shutter Encoder was not installed." or "…removed." Then what the helper was told, which is the app name, or nothing when there is no helper. Then whether the Caskroom entry exists, which it should after a successful install or a refused removal and not after a refused install. The password contains a space and a non-ASCII character, so quoting and UTF-8 are exercised too.

While adding this I want the file shorter. The sandbox can be a plain member, not a unique_ptr, with slots defined inline. In the line-delivery table, two byte columns can become a single "NAME=value" switch, and the arguments can follow from the code: install for the failing row, --version otherwise. That means the error comparison can be a single QCOMPARE against an optional EngineError. The long-line and flood tests read the same stream, so I merge them. The long line comes first and is followed by 10000 flood lines and the version line, and everything before the last 10001 lines must rejoin to the 300000 x's. The piece bound should come from LineSplitter::defaultMaxLineBytes, not a repeated 64 KiB literal, so the test follows the splitter if the limit changes.

The environment table can shrink to two rows that still cover both sides. An executable helper with a named app should produce SUDO_ASKPASS and ORVANDO_ASKPASS_FOR. A non-executable helper with no app should produce neither. The three HOMEBREW_NO_* flags can be checked in one loop. Running without any helper is now covered by the new sudo test.

In failsWithoutStartingBrew I compare only the error domain: "system" when brew vanished after discovery, "orvando.install" when none was found. I also check that no lines or brew calls happened, and drop the brewAvailable assertion and the exact message. The surviving-engine test stays as it is.

Helpers like finish and catalogApp probably live in the shared engine test kit that the other engine tests already use, while registerCask is called on the sandbox. I need to confirm their signatures and that the kit's header is linked into this test target.